When a settings document is saved, the new file copies the old file's permission bits. A file that another program left world-writable (0666) therefore stays writable by everyone after every save. Saving should instead give the file the mode any new file of this user would get.

Today `save` writes to a temporary file from `mkstemp`, then calls `fchmod` with the old file's `st_mode & 07777` taken from `stat`. If `stat` fails it uses 0644. The old mode is carried forward whatever it is, so a loose mode set elsewhere survives every rewrite. I want the mode the user's umask would give a freshly created file, which is 0666 masked by the umask. The obvious way to read the umask is to call `umask` and set it back. That changes the process-wide mask for a moment, and any other thread creating a file in that window would get the wrong mode.

So I read the mask from the "Umask:" line of /proc/self/status. I parse it as octal, keep only the 0777 bits, and fall back to 022 when the file is missing or the line isn't there. A test should save over a file that is 0666 and check that the result matches 0666 with the umask applied. It should also check that a normal 0644 file keeps the same mode.